A shared-cache flush must stay all-or-nothing however many blocks are dirty. Today the failed-flush guarantee is only exercised for small sets of dirty blocks. Nothing checks the case where thousands of changes push the cache past its dirty-list bound, so that the flush has to find the dirty blocks by walking the block table.

A write that fails anywhere in such a flush must leave every file byte-for-byte as it was and keep the changes in the cache. The next flush must then write all of them. This matters because large batch updates are exactly where a partial write would corrupt a table.

The cache records dirty blocks in `dirty_`, a list with a bound. When the list overflows, the cache stops keeping it and switches to a walk: `dirtyWalk_` is set, only `dirtyCount_` is maintained, and at flush time a `TBRNQueuedWalk` visits the block table group by group in ascending order, returning the queued buffers. `WalksForDirtyBlocks()` reports which mode a file is in. The existing failure test in this file covers writes or syncs failing anywhere, but only with a handful of dirty blocks. The rollback path has never been driven with a file in walk mode.

One eviction bug follows from the walk. `reuseBuffer` decides whether to look for a victim by comparing `capacity_ / 4 + dirty_.size()` against the buffer count. In walk mode `dirty_` no longer reflects the dirty blocks, so that sum undercounts them. I'm changing it to use `dirtyCount_` when `dirtyWalk_` is set. A test therefore needs a case where clean blocks really are evicted and read back while thousands of dirty ones sit in the cache, and where no dirty block is ever lost.

I'll write one table-driven test over a 10,000-block file with four cases:
- three scattered blocks (40, then steps of 3001), which stay in list mode;
- 5000 consecutive blocks;
- 4500 blocks every other block from 2, run with `TransactionLock` set on both hosts so groups have clean gaps between dirty blocks (the locked path fills those gaps from the cache);
- 4200 blocks from 3 with a capacity of 8000, smaller than the file, so reading every block back forces evictions.

File B gets a single dirty block, block 7, and must never walk. That checks that one file's mode doesn't leak into another's.

Rather than guess how many writes each flush makes, I'll loop the fault's `Nth` from 1 to 60 with `FailWrite`. For each failing attempt the checks are:
- the flush returns 600;
- both raw files equal their snapshots taken after `TrimCache(false)`;
- A's walk mode is unchanged, which shows the failure put the buffers back as still dirty rather than clearing or half-clearing the mode;
- a following `Flush(true)` succeeds.

The loop ends when `InjectedCount()` is zero, meaning the flush completed before the n-th write. If that never happens within 60 attempts, the test fails with an explicit message.

After each pass, A must have left walk mode and show a dirty count of zero. A reopen must then return exactly the expected values for both files. A's expected values are `200 + n % 50`, which stays within a byte. B's are the counting pattern truncated to a byte, with 99 at block 7. Before flushing, I read every block of A back and compare against the expected values. With the 8000-buffer cache this evicts clean blocks and rereads them, and the comparison proves no dirty block was evicted.

Edge cases to watch: a fault on the very first write, a fault after some groups have already been written, and the locked case where gap blocks are written too and must also be rolled back. The loop over `Nth` reaches each of these without my having to know the write count. I return on the first failure so a broken rollback doesn't cascade into dozens of traces.